The picture loader now decodes .png and .jpg files with libpng's simplified reader and TurboJPEG rather than stb_image. The tests still make their fixture pictures with stb_image_write, so they keep a header dependency the project is otherwise dropping. The fixture writers should produce the same kinds of files as before: an RGB PNG, and an RGB JPEG at top quality that may carry an EXIF orientation segment in either byte order. They should do this with the libraries the loader already uses.

The test helpers currently build an RGB buffer with rgbOf and hand it to stb_image_write. writePng calls stbi_write_png with a stride of width times three. writeJpeg collects the output of stbi_write_jpg_to_func into a vector through a lambda, at quality 100. When an orientation is requested, it splices an EXIF segment in after the start-of-image marker. The header comment for the loader now names libpng's simplified reader and TurboJPEG, so stb is no longer what production uses. The tests should not be the only thing still pulling in stb_image_write. Writing the fixtures with the same libraries also keeps the test build's dependencies in step with the main build, though I still need to check the build files for the stb include path and link settings.

For PNG, the simplified writer is the obvious counterpart to the simplified reader. I fill a png_image with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGB, then call png_image_write_to_file. A row stride of 0 means tightly packed rows, which matches rgbOf. For JPEG, tjCompress2 writes into a buffer that TurboJPEG allocates itself. I copy that buffer into the vector, then free it and destroy the handle before asserting. ASSERT_EQ returns from the function, so asserting first would leak both. I only use the size if the result is 0, so a failure gives an empty vector instead of reading an unset buffer. I choose 4:4:4 subsampling, quality 100 and accurate DCT so the decoded colours stay close to the flat top/bottom colours the tests compare against. The EXIF splice at offset 2 is unchanged, because TurboJPEG output also starts with the SOI marker.

The existing tests should pass unchanged. The key points are that every orientation value and both EXIF byte orders still decode the right way up, and that the PNG path matches the .bmp output pixel for pixel.